The display-list builder's subtree reuse keeps more than it needs. It has hand-written equality helpers for clips and shadows, a reuse path that repeats the record bookkeeping inline, and a public reused-subtree counter. I want this trimmed so reuse behaves the same but is simpler to maintain.

Today `sameDrawing` compares clip and shadow lists through a `sameList` that takes a comparator, plus `sameClip` and `sameShadow`, which check each field by hand. If `DisplayClip` and `DisplayShadow` get defaulted `operator==`, the list check becomes "same pointer, or both present and the vectors compare equal". It still returns true when both are absent and false when only one is. For this to hold, the defaulted operators must compare what the helpers compared. That probably means `path`, `transform` and `Point` need their own `==`, and I still need to confirm that. I'd rather rely on the types' own equality than keep a comparator parameter that only exists to work around its absence.

`reuse` copies the state and the item and entry bounds into the record by hand. It should go through the same recording step a fresh walk uses, so the two cannot drift apart. That step does not bump `reused_`. Only `walked()` remains as a build statistic, so I'm dropping `reused_` and `reused()` from the class, and any callers of `reused()` still need a look. A test should show three things. Reuse still happens when equal clip or shadow lists sit in different vectors. A single differing field forces a re-walk. The reused record gets the current build's item and entry ranges.